When a SQLite catalogue file is made read-only partway through a run, a failed write or commit comes back as "cannot connect", as though the network had dropped the connection. The failure is really the catalogue's own answer, given in this process, so it should be reported the way sign-on reports a file that takes no writes, and the detail should name the file. A lost commit answer should still be judged as it is today. Separately, the refused-connection cases in the lost-commit-answer test are flaky on loaded machines, because their time bound is too tight.

Today, when a statement or commit fails in `Attempt`, the code asks one question: is this a lost connection? It checks `ConnectionLost(failure)`, or `MayHideALostConnection(failure)` together with a session that no longer answers. A SQLite file made immutable under the run often fails with something like "disk I/O error", and the connection may then stop answering. So the failure is classed as a lost connection. The read-only test reflects that: it expects `kBatchCannotConnect` for both its cases. That is the wrong story. The file's journal undoes the failed write, nothing needs to be looked for, and the honest answer is the one sign-on already gives for an unwritable file, `kBatchServerReadOnly`.

My fix is to ask about the file itself before the lost-connection question. `WriteChecks` already finds the main database's path through `PRAGMA database_list`. I keep that path in a member, `catalogueFile_`, and clear it in `SignOn` alongside the other per-session state, so a later sign-on to a server catalogue does not inherit a stale path. In `Attempt`, I check the file first. If there is a file and `access(…, W_OK)` fails, the code becomes `kBatchServerReadOnly` and the detail is prefixed with "the catalogue file … cannot be written: ". Otherwise the existing lost-connection logic runs unchanged. I could instead try to recognise read-only error texts, but SQLite's wording varies ("disk I/O error" among others), so asking the file system is more direct and matches what sign-on does.

The check only applies when `!committing_`. The case where a landed commit's answer is lost has to keep going to the look, because that look is what finds out whether the replacement landed. In that case the look reads the record as it stands rather than trying to hold it. I still need to confirm exactly when `committing_` is set. The test expects a plain commit failure to report read-only, with both "cannot be written: " and "commit failed" in the detail. So the flag must not be set at the point where an outright commit failure reaches this branch, and I will check that before relying on it. A server catalogue has an empty path and never takes this branch.

In the test, I add a case where the file goes read-only at the "segments" step, so a statement fails before any commit. I also give each case its own expected code. Both the statement case and the commit case expect `kBatchServerReadOnly`, no replacement, `MayHaveReplaced()` false, and zero tries at the look. The lost-answer case keeps `kBatchCannotConnect`, one try, a replaced record, and the "a new connection found a history row dated " text. The expected words become a vector, so the commit case can require both phrases. The existing skip-or-fail path for machines that cannot make a file immutable stays as it is.

The other test fix is the bound on the two "no new connection" cases in `ACommitWhoseAnswerTheNetworkLoses`. There, every new connection is refused and the look keeps trying until its limit. A single refused connection can take seconds on a busy machine, so 3000 ms leaves too little room. I name the bound `kRefusedLookMs` at 20000 and add a comment explaining why, and both refused cases use it.

The test should pin down three things. First, the code for the statement, commit and lost-answer cases must differ in exactly this way. Second, the record must come back whole whenever the write failed. Third, no look may run for a failure that the file itself explains.